In the options dialog, the header above the filter list only lines up with the list's two halves after the list has been painted. Until then, the first header section keeps whatever width it had. Anything that relies on that width before a paint gets a stale value, such as placing the edit box over a clicked row. Because of this, a test has to force a repaint before editing a row. The header should follow the list's width whenever the list changes size, whether or not a paint has happened yet.

Today `FilterRowDelegate` holds a reference to the `QHeaderView`. At the end of `paint` it calls `resizeSection(0, left.width() + 2)` whenever the section size differs. Painting is the only thing that keeps the header in step with the rows. That is a layout side effect inside a const paint routine, and it triggers header relayout in the middle of a paint. A list that is hidden, offscreen or not yet painted leaves section 0 at its old width. `EditRow` probably reads the header's sections to place `EditPopupBox`, which is why the syntax preferences test calls `viewport()->repaint()` first.

The width really depends on the viewport's size, not on painting, so I want to react to the viewport's Resize event. The form already has an `eventFilter` for `FilterListBox`. The viewport is a separate widget, though, so its events need their own `installEventFilter(this)`. In the filter I set section 0 to half the viewport width plus 2, matching the left half plus the dividing line. This probably matches how the delegate splits each row's rect, but I still need to check that the rounding agrees for odd widths. The filter must still fall through to `QDialog::eventFilter` rather than swallow the Resize event. Once paint no longer touches the header, the delegate does not need it at all. It can take the inherited `QStyledItemDelegate` constructor, and the form passes only `FilterListBox` as parent.

Qt delivers a Resize event before the first show. This should align the header before any paint, though whether it fires while the form is still hidden needs a check. For the test, I drop the forced repaint from the case where the box over a clicked row edits its patterns. It should still find `EditPopupBox` lined up with the row and header straight after construction, which pins down that alignment no longer depends on painting.